A very large target_faces is accepted without question, and remeshing then works for minutes before it runs out of memory. A target that this machine's physical memory cannot hold should be refused up front with a clear MemoryError, before any work starts.

Today the header declares PresetError and ResolutionTarget and their helpers, but nothing ties a face target to memory. generate_proxy and run_file go straight from resolving options into copying and remeshing. Remeshing to n faces holds the working mesh, its edge and vertex maps and the copies around it. That comes to about 220 bytes per face at peak, going by measurements at 0.5 and 2 million faces. So a target that cannot fit only shows up late, as a failed allocation. I am adding a MemoryShortfall value with its own message(), and face_target_memory_shortfall, which compares target_faces times kRemeshBytesPerFace against physical memory read through sysconf.

I expose a second overload that takes physical_bytes explicitly, so the comparison can be tested without depending on the host. The edge cases are worth pinning down. If physical memory is unknown or reported as non-positive, nothing is refused. If the need is exactly equal to the memory, it passes. Only a strict excess yields a shortfall. The message should state the target and both amounts in GB. In the bindings, the check runs only when target_faces is set. It has to run before the input copy in generate_proxy and before the file path work in run_file, and it raises MemoryError.